The golden-products test builds its station inside its own fixture: it copies the demo settings, points the spool folders into a temporary folder, picks the sounding system and writes a synthetic ARM or Zef ascent. Other command-line tests and checks need exactly that station, and copying the setup into each would let the copies drift apart. Make the station setup reusable by any test, given a folder and a system code. The golden test should keep producing the same eight byte-identical products, with no change in what it checks.

Today `GoldenProductsTest::SetUp` copies the demo settings into `cnf/` under the temporary folder. It points `TLGSave` and `BUFRSave` in DIRO.CNF at `spool/TLG/` and `spool/BUFR/`, creates those folders and `archive/`, and writes the parameter's system into STATION.CNF under NIMB. `Ascent()` then writes the launch. For system 8 it sets `Src` and the ARM `TLGPath` in NIMB2BFR.CNF to the archive and writes a `TArmAscent`: nominal time 2024-05-15 12:00, launch 11:31, station 27612, synthetic profile. It returns the .stg file and `archive + "RESULT/2405/"`. For any other system it sets `Src` to the archive with `{yyyy\m}`, writes a Zef ascent into `archive/2024/5` with radiosonde type 58, and returns the info file and that file's folder.

All of this sits behind `GetParam()` and inside one fixture class. Nothing else can reach it. I want the same station for other command-line checks without pasting the setup a second time. Two copies would quietly disagree about folders or launch times, and then the golden bytes would stop meaning what they claim.

I could make a base fixture that other tests inherit. That ties the setup to gtest fixtures and to a parameter, though, and a plain function is easier to reuse. So I'm writing a free function, `MakeCliStation(folder, system)`, that returns a small `tCliStation` value holding `Settings`, `Ascent`, `Spool` and `BUFRFolder`. It takes the folder and the system as arguments, so it never calls `GetParam()`. The temporary folder stays owned by the fixture's `TTempDir`, so cleanup doesn't change. The order inside the function has to stay the same: the settings must exist before the ascent writers change NIMB2BFR.CNF. The paths it returns keep their trailing slashes, because the test appends `"TLG/2024/05/"` to `Spool` directly.

The test body changes very little. It passes `station.Settings` and `station.Ascent` to `-C` and `-AC` with the same observer, serial and termination arguments and the same environment. It reads text products from `station.Spool + "TLG/2024/05/"` and `.bin` files from `station.BUFRFolder`. The includes for the ascent writers and the shell fixture helpers (`CopyDemoSettings`, `SetValue`) move into the new helper with the code that uses them. The test file then needs only the new header, `RunProcess.h` and the file utilities. I still need to check that the build adds the new source to the test target and that the helper's dependencies link there.

The branch on system 8 must come across exactly. ARM puts BUFR under `RESULT/2405/` in the archive, while Zef puts it next to the info file, so `BUFRFolder` has to follow that split. If it gets lost, the directory scan finds nothing or the wrong files.

The golden test itself checks the move. It must still exit 0, find exactly eight products across the TLG and BUFR folders, and match every one byte for byte for each system case. Any setting or path lost in the move shows up there as a changed product or a wrong count. No new assertion is needed for the refactor.